The refusal text "Please finish the environment definition!" is typed out separately in the boundary-condition and control-variable menu handlers and in the missing-step check used by Save As and Simulation. I want every one of these refusals to come from one shared definition, so the wording can't drift between places.

Today DefineBoundaryCondition1Click and ControlVariable1Click each show a string literal in AppMessageBox when Case.Activity.ScheduleChanged is set, and return. MissingStep returns the same literal in two places: when the schedule changed and when EnvironmentDefined is false. If one copy is edited and the others are not, the user gets different wording for the same condition. I will add FinishEnvironmentMessage as an inline constexpr char array in the shared header, next to the step enum. I'll give it a comment saying which actions refuse with it.

Both handlers and MissingStep will use the constant. In MissingStep it converts to QString on return. AppMessageBox should take it just as it took the literal, but I'll check its parameter type. The other "Please finish…" messages stay as literals because each appears only once. The behaviour is unchanged, so a test only needs to check that MissingStep's result and the handlers' message box text equal FinishEnvironmentMessage in the schedule-changed case, and that MissingStep's result equals it in the environment-undefined case.